Replaying a hex trace today writes each frame's decoded text in its entirety, and there is nothing more to control. When I look through a long capture I want to see only some frames: a range of frame numbers, or the frames that match an expression. Frame numbers should stay the same whichever frames are shown. I also want each summary line to be able to show which way the frame went. Tools downstream need machine-readable output, so replay (and single-frame decode) should be able to write each frame as one JSON Lines object that carries its number, timestamp, direction, protocol, octets and decoded text.

TraceOutput::Run currently pulls frames from the source and calls Emit on every one. Emit decodes through the decoder, or through DescribeOtherIpVersion when onlyIpv4_ is set and the first nibble is not 4. When there is an IP decoder and the Ethernet type is 0x0800, it then decodes the datagram after kEthernetHeader. Nothing numbers the frames, nothing skips any, and Decode writes the summary straight out without the frame's direction.

Selection belongs in Run, not in Emit. Run counts every frame it reads, asks the FrameFilter's Take whether to show it, and stops early once Done says the --frames range is spent. This holds in both places: after a frame that is skipped and after one that is shown. Counting before the test keeps a frame's number the same across views, and Run passes that count to Emit because the JSON object needs it. The filter is optional and stays null unless it is active, so plain replay behaves as before.

For direction tags I put the tag at the start of Decode, so the Ethernet line and the IP datagram line both get one. Only 'U' and 'N' count as directions; anything else gets '-'. With colour on, I reuse WriteColoured on the single character and then write the blank, so the colouring follows the direction. Without colour, both characters go out in one write.

JSON mode is a separate path, EmitJson, and Emit returns right after calling it. Text for JSON cannot go through the in-place OutputBuffer path. I decode with DecodeWhole into buffer_ and copy the result into text_, with DECODE_HEX cleared, because the object already holds the octets. In the Ethernet-plus-IP case I trim the trailing newlines and add exactly one before appending the datagram's text, so the two parts stay separate lines. KorvexFrameFieldsOf fills fields_ using the protocol name kept in json_, and WriteFrameJson writes the object. The decode command does the same thing with its own frame counter and a blank direction.

Tests should check that frame numbers skip over frames the filter drops, that reading stops after the last frame in the range, and that the tags come out as "U ", "N " and "- ". For JSON they should check that there is one object per frame, with no hex dump in the text and the Ethernet and IP text joined by a single newline.